The test fixture helpers and the tools around them are wrapped inconsistently: some lines break near 80 columns, others run long past 100. The sources should all follow one formatter style, so that reformatting produces no churn and future changes stay readable in review.

In this fixture file, the `MessageFile` signature is split over two lines even though it fits on one at the wider column limit the rest of the code uses. In `IndexRecord`, the `magnitude` ternary is broken before the `:`, which is a hand-wrapped layout the formatter would not produce. The neighbouring generator and pack tests have the opposite problem: lines too long, and one-line `switch` cases and `if`/`else` chains. I am reformatting in the formatter's output rather than hand-tweaking, so that running it again is a no-op.

The changes here must be whitespace only. In particular, the two-sided ternary that computes the magnitude of a block number must keep its tokens exactly as they are, now breaking only after the `=`.

No test needs to change for this file. The existing pack tests comparing `MessageFile` and `IndexFile` bytes should still pass untouched, and a formatter check over the tree should report nothing.